All of a block's text-to-number reading runs on the consumer thread, while the I/O thread that fills the blocks mostly waits. The I/O thread should take a share of that work: read part of each block on the fast path before handing it over, and let the main reader use that result rather than reading those bytes again. The output bytes, record grouping, line and column tracking, layout warnings and fault positions must stay exactly as they are today, for every block size, every window reader and every share. Otherwise this split speeds nothing up and only breaks trust in the reader.

Today `read_text` copies the pending record's numbers to the front of `out`, then walks the whole block in one loop. That loop tries the window fast path where it can and otherwise steps byte by byte through the `text_reader` state machine. It updates `r.lines` and the fault state as it goes, and finally sets `r.offset` and groups the numbers with `whole_records`. Everything depends on `r`'s running state, so a block cannot be read by anyone who does not yet have that state. The I/O thread never has it.

So the I/O thread needs a starting point that does not depend on what came before. A line end is such a point. Right after a line feed, or after a lone CR that no LF follows, the reader is in a gap on a fresh line. The I/O thread can run the window reader from there, counting lines as if from line 1 in a fresh `text_lines`. I search only the first `ahead_search` bytes, and not past the share. I start the search at index 2 so the window has its three bytes before the run. I skip the run when nothing is left beyond `window_size`. The numbers go to `out + ahead_room`, leaving space in front for whatever the consumer reads before the run.

On the consumer side I pull the loop body out into a `read_range` helper that reads one span of a block while keeping offsets relative to the block's beginning. With a run, I read up to `a.start` as usual. Then I move those numbers up so they end at `out + ahead_room`, which makes them contiguous with the run's numbers, and report that position through `first`. The run's counts translate only when the numbers so far fill whole records. Only then does nothing before the line change how the run's lines are judged for off-record or split records. In that case I shift the run's line numbers by `l.line - 1`, where zero means "none" and stays zero. I keep an earlier `split_line` if one is set, take over the off-line and last-line data, add the run's numbers, and take `line_start` and `after_cr` from the run if it saw a line start. Then I resume after `a.run.consumed`. If the numbers do not fill whole records, which should be rare, I just read the run's bytes again, so correctness never depends on the splice. A run that consumed nothing leaves `a.start` at 0, and the old single-span path handles it. `r.offset` now advances by `size` after reading. That matches the old `offset_of(end)`, and the line-start offset has to be computed before that update.

Two other approaches come to mind. Handing the I/O thread a copy of the reader state would serialise the threads again. Splicing at any byte and not just at a line end would require knowing mid-number or mid-line state, which the I/O thread cannot have. One thing still needs a look: the moved prefix must fit in `ahead_room`, so `ahead_room` has to bound the numbers from the pending record plus the searched bytes.

Other parts have to follow. Every output buffer grows by `ahead_room`. `io_put` has to take the offset the bytes start at. `block_io` needs an `ahead` hook that the I/O thread calls per slot. The encoder keeps one `text_ahead` per slot and passes it to the new `read_text` overload. `finish_text` still writes from offset 0.

Tests should pin down that reading ahead changes nothing. For block sizes of 100, 1000 and the whole text, with shares of half a block and a whole block, and for each window kernel, the result should equal a whole-text byte-by-byte read. That includes warnings and fault descriptions. The fuzzer should switch reading ahead on for half its inputs, with larger blocks, and keep the sanitizer-checked block copies. Inputs with CR-only endings, misaligned records and faults inside the run matter most.